The plug-in still misbehaves in a real host in three ways. A saved project whose state holds pathologically deep XML nesting can crash it on load, where it should refuse the block and leave every setting as it was. Nudging a room setting while sound rings cuts off or changes the reverberation of what was already played. Moving the source quickly, as automation does, can click. Host-level tests should load the built plug-in, play at real-time pace, and show each of these fixed: no crash, tails continue, source moves stay finite and free of clicks.

The host tests here load the built plug-in and drive it as a host would. They already cover state saved through the host and preset changes during playback, where processBlock must never wait for a rebuild. Three behaviours that users meet in real sessions have no coverage at this level: restoring a malicious or corrupt deep state, keeping a tail across a room change, and rapid source automation. Elsewhere the processor is gaining a non-recursive nesting bound (xmlNestingWithin), and rooms are now built in prepareToPlay. I want the host path to prove all of this end to end, not only the processor in isolation.

For the nested state I rebuild the plug-in's own framing by hand: the magic 0x21324356, the length including the terminating zero, the XML, then a zero byte. Inside it I put a real PARAM setting distance to 2.0 and then 200,000 nested elements. A VST3 host hands the state over as base64 inside a VST3PluginState element with an IComponent child, so I wrap it that way and pass it through copyXmlToBinary and setStateInformation. The plug-in must not crash. Distance must stay at the 0.8 I set before. The whole saved state must compare equal to the one taken before, because a refused block changes nothing, including the embedded distance value. Then fifty blocks of an impulse after prepareToPlay must all stay finite, so a refusal leaves the plug-in able to play.

The room-change and source-move cases need timing close to a host's, because the worker builds rooms while audio runs. I add a helper, playInRealTime. It plays 480-sample blocks at 48 kHz, sleeps until each 10 ms slot is due, calls a per-block hook before processing, and returns the left channel. It is cheaper than a fake clock and shows the real race between worker and audio thread. I also add a small energyDb helper over a time window.

For the tail I run Concert Hall with the mix fully wet twice, with an impulse at sample 4800 once the mix ramp is past. In the second run, at block 40 (0.4 s, 0.3 s after the impulse), damping moves to 1.001. That is a new response for the same room. The energy from 0.5 to 2 s must stay within 3 dB of the unchanged run. A tolerance this wide allows the small difference the new damping brings, but it fails if the old tail is cut or restarted.

For source moves I switch on expert mode and play a 0.5-amplitude 220 Hz sine. For the first 2 s the source stays still so the response, one second long, builds up fully. From block 200 sourceX then changes every block, cycling from 2.0 upward in 0.02 steps, for five more seconds. A clean crossfade between two rooms' steady answers to a tone can move a sample by at most the block's level times 2πf/fs. So per block I take the largest sample step over that bound. The still stretch, samples 60000 to 96000, gives a baseline that I print. The moving stretch must stay under 2.0, and every sample must be finite.

The new code uses chrono, this_thread, isfinite, log10 and printf, so I need to check the file's includes. The render tool's waitUntilRoomIsInPlace probe and the unit tests' BuildGate workarounds are no longer needed once prepareToPlay builds the room, and are being removed.